Statistics that are not numbers in a bootstrap replicate must not abandon a grid point or reach any output. A replicate that meets them should be left out, with a line like that of a replicate in which nothing passes screening. Only non-finite statistics in the point's own fit on the actual data, in any month of a "MON" run, should abandon the point. Runs with and without the bootstrap must abandon the same points and write identical model-statistics files. No model-statistics heading may be left without lines under it. End-to-end tests need to pin all of this down.

The run-level tests can only put one odd value into the data: the July 1950 value of grid point 1, through `climate_with_july`. They can only write a parameter file that sets HPLP, with NBOOT fixed at 0, through `params_with_hplp`. That covers what the earlier test checked. It cannot show how a bootstrap replicate behaves, or how a "MON" run behaves, when some statistic comes out infinite or NaN. The driver is gaining a path that undoes such a replicate and reports it as left out. Dropping a whole radius attempt is kept for the point's own fit. I need a test that exercises both paths from the outside.

First, the helpers. I will generalise the climate editor into `climate_with(point, month, value)`. It finds the `point`-th occurrence of "\n 1950 " by repeated `find`. Starting from npos and adding one wraps to zero, so the first search starts at the beginning. It then overwrites the 7-character field at offset 1 + 5 + 7·(month − 1). `climate_with_july` stays as a thin wrapper: empty still means the file unchanged, and anything else edits point 1, month 7. The parameter helper becomes `params_with(hplp, nboot, monthly)`, with `nboot` written into the PDSI line's last field. For `monthly`, it swaps the season letters so "MON" comes before the months and replaces the flag line "00000113 " so that all three letters are flagged. The existing test's call changes to `params_with(c.hplp)`. Its defaults reproduce the old file exactly.

The new test has three cases. In the first, a huge July value at point 1 with NBOOT 20 abandons nothing and leaves one replicate out. In the second, the same at point 2 with NBOOT 10 does the same; NBOOT 10 matters because then every replicate's blocks go to the listing, so a cut-back listing gets checked too. In the third, a "MON" run with March 1950 of point 2 at 1e13 abandons point 2 and leaves nothing out. Each case runs twice, once with NBOOT 0 and once with the bootstrap. The abandoned set, read from the console's "GRID POINT … ABANDONED" message, has to match the case's set both times.

The checks come from the wanted behaviour. In mod_stat, every "   GPT" heading must be followed by a non-heading line, and no line may belong to an abandoned point. No "Inf", "NaN", "nan" or "inf" may appear on the console after "Test:   1", or in out, mod_stat, boot_stat or boot_stats where they exist. The left-out line is matched by a regex on its fixed prefix and its "STATISTICS NOT FINITE IN NEST …, REPLICATE … LEFT OUT" tail. It must appear `left_out` times on the console with the bootstrap and never without it.

For NBOOT 10 or more, boot_stat must hold the same number of left-out lines. Its length must also equal one heading line (none for "MON") plus nboot × slots × the number of points kept, with 12 slots for "MON" and 1 otherwise. That shows the left-out line replaces the replicate's statistics line rather than adding to it.

Finally, mod_stat, mod1_stat and mod2_stat are collected from both runs and compared byte for byte. The bootstrap adds no column there, so any difference would mean the undone replicate leaked into the pass state carried forward, such as the AR record or the target mean and SD. Whether these particular magnitudes really make only a replicate non-finite, and not the actual fit, in the first two cases still needs confirming by running them. If not, the values need tuning.